The letter screen in the UI layer reaches straight into game code. It draws the world map itself and clears a main-screen flag, and its tests only build against a placeholders header. The UI toolkit should not depend on the game this way. The game should decide what appears under a letter. The letter tests should check that this happens through the letter's own interface, without any placeholder declarations.

Today `letter_show`, when `keep_screen` is 0, calls `show_map_with_ship(player, shipowner, ship)` and then sets `g_main_screen_shown = 0`. The letter tests fake this by including `ui/placeholders.h`, setting `g_main_screen_shown = 1` and checking that it drops to 0. The heading test also calls `shipowner_name(nullptr)` to size the click timing. All of this ties a UI component to world-map and main-screen state that belongs to the game. I want the letter to call out through a plain function pointer, `g_letter_map_show`, taking the player, shipowner and ship. It is called only when it is non-null, so the letter still works with nothing plugged in. The game installs its map drawer, probably through a central state reset at start-up. I chose a hook over moving the map code into the UI layer because the map needs world data that the toolkit should not know about. The letter module gets `shipowner_name` from `world/shipowner_name.h` for its heading.

In the tests I drop the placeholders include. The sheet test installs a capture-less lambda that counts calls in a static counter, resetting the counter first. I clear the hook again before asserting, so later tests run without it. I expect exactly one call when the screen is not kept. The heading test formats with an empty name, which assumes `shipowner_name(nullptr)` yields an empty string. That probably holds, but it still needs a check against the world module, or the tick count will be off.